The game's player-facing messages are hard-coded Japanese: the notices the game logic gives about the record folder and record file, the cheating warning, failed saves of records and ghosts, unreadable stage pictures, the stage check's first line, the missing-ghost notice, and the START and BEST LAP banners. None of them pass through Qt's translation system, so a translator cannot offer them in another language and the game stays Japanese-only there. These texts should be translatable like the rest of the interface. With no translation installed, the Japanese stays exactly as it is now.

Today the Game class builds every message it shows the player with QStringLiteral: the tell() calls in load, readBestLaps, verifyCheckValue, save, showStagePicture, replayCommand and tellGhostFailure, the "ステージ%1：%2" first line, and the two banners passed to view_.setStatusBanner. A QStringLiteral is fixed at compile time, so lupdate never finds these strings and nothing at run time can substitute a translation. That is why the game cannot be shown in another language.

Game may or may not be a QObject, so I won't rely on tr(). Instead I'll call QCoreApplication::translate with an explicit context, "zam::Game". This matches how the neighbouring files are converted at the same time: the history code uses "zam::History", the replay checker "zam::RunReplay", and the file-error table "zam::FileError", with QT_TRANSLATE_NOOP for its static char tables. A namespaced context per component keeps the .ts file tidy and lets lupdate pick the strings up from literal arguments. Game's messages are runtime literals, not static tables, so I call translate directly and need no NOOP marking. The file needs a QCoreApplication include.

The source strings stay the same Japanese text. translate returns the source text when no translator is installed, so behaviour with no translation installed is unchanged. The full-width banner texts "ＳＴＡＲＴ" and "ＢＥＳＴ　ＬＡＰ" keep their full-width characters and the ideographic space, because the source key must match the current text exactly.

The stage line "ステージ%1：%2" needs care. The .arg() calls must apply to the translated string, not the source, so translators can move the placeholders. The result is then passed on to tell unchanged. The second argument, check.message(), comes from the stage check code. Whether that code is translatable too is a separate question I still need to look at; this change only makes the surrounding frame translatable. The same goes for the details text from whereAndWhy: its reasons come partly from the file-error words, which are being made translatable in their own context.

In save, the fallback failure text "読み込めなかったファイルの上には保存しません" feeds the SaveOutcome when savingOff_ is null, and later surfaces through whereAndWhy. It gets the same treatment. savingOff_ itself, when set, carries its own reason from elsewhere and is passed on as it is.

Beyond this file, lupdate needs to be pointed at these sources and the translation loaded at start-up. I'll check whether the project build and main already do that. For tests, the useful checks are: with no translator installed, each message still equals today's Japanese text, including the banners, so existing expectations hold. Then install a small QTranslator carrying a "zam::Game" entry, say for the cheat warning or "ステージ%1：%2" with reordered placeholders, and confirm the told text changes and the stage number and message still land in the right places.